Right now the only way to get a truth.csv, which says which secondary wall shows each primary wall, is to import a ZInD tour that carries those pairings. Data sets that only give each camera's pose therefore cannot be scored. I want a `wallmatch-prep truth` command that takes a sample tree and a CSV of poses and writes truth.csv by matching walls geometrically, with tunable thresholds. Walls that have no counterpart should be marked -1. Separately, `convert` should accept PanoAnnotator-style and AtlantaNet JSON under the format names `panoannotator` and `atlanta`, and its help should list them.

The prep tool's main dispatcher knows five subcommands: convert, assemble, plan, zind and preview. The dispatcher strips the subcommand's name from the arguments and hands the rest to that subcommand's own parser. Today truth rows only come out of the ZInD import, which copies the annotated wall pairs into rows. That path is tied to ZInD's own annotations. Anyone holding another data set with camera poses has no way to produce the truth.csv the viewer scores against, short of writing the file by hand.

The geometry already has a home in posetruth.h. It holds the pose parser, the routine that runs over samples and sources, and the CSV writer. So this file only needs a thin command that parses arguments, reads the file, calls those pieces and reports. I want the help text to spell out the contract, since users will write POSES.csv by hand. The header is "sample,view,x,y,yaw degrees", view is primary or secondary, and units are camera heights in the corner files' axes. The help should also give the rotation-then-translation formula and say exactly what counts as a match: the walls run within --max-angle, their ends lie within --max-distance of the primary wall's line, and they overlap by --min-overlap of the shorter wall. I'll attach those flags through CriteriaOptions and read them with the command name "truth". That way bad values are reported under this command and lead to ExitUsage.

Error handling follows the other commands. If there are not exactly two positional arguments, the command prints a usage message and returns ExitUsage. An unreadable poses file goes through readFileOrComplain and printProblems, then ExitFailure. Any parse errors in the poses stop the command before it touches the tree. Notes from the matching, such as a sample with no corner files for some source, are printed with a "note: " prefix and do not stop the run. Real errors print and then say "truth.csv was not written". I don't want a partial file that quietly drops samples. The target is resolved through sampleTreeRoot and then truth.csv. Judging by the description, that root is probably test_datasets/ inside TREE, and I should confirm sampleTreeRoot really resolves that way. The summary line counts rows with secondaryWall below zero, so the user can see at a glance how much of the primary rooms went unmatched, alongside the sample count and source names.

Elsewhere, TruthRow gains a field, which the ZInD importer now fills with 0. The source-name checks also move into sources.h. I still need to check that truthFileCsv writes the same header and layout the viewer's truth loader expects, so files from both paths read back the same.

For convert, the corner-input module is growing two formats, CornerFormat::PanoAnnotatorJson and CornerFormat::AtlantaJson, named "panoannotator" and "atlanta". The --format help must list them. The description should say what to expect: PanoAnnotator layoutPoints are in metres and their ring order comes from layoutWalls. AtlantaNet's uv list, recognisable by z1 = -170, is sorted by column, so the ring order has to be restored.

Tests should pin down several things. A secondary pose that is exactly the primary one should map every wall to itself. A known rotation and offset should land walls where the formula predicts. Each threshold should flip a borderline match on either side. A primary wall with no candidate should get -1. The command should exit with failure and leave no truth.csv on pose or matching errors, and ExitUsage on a wrong argument count. The new format names should round-trip through formatFromName.